The stopwatch/countdown panel is only a shell. The main window switches to it and shows its digit frame, but nothing in the panel can be started, paused or reset from the window. Timing also depends on the wall clock, so a clock adjustment would corrupt a running measurement. I want the stopwatch and the countdown to work for real. Durations should be measured independently of the time of day. When a countdown ends, the signal sound set in the settings should play, and a desktop notification should appear if the window is hidden in the notification area or minimised, so the end isn't missed.

Right now TForm1 takes only a Clock. It creates the TimersPanel with just its parent panel and hands that panel's stopky frame to ClockFace, which builds the stopwatch DigitDisplay itself. The third button just calls ShowPanel(PanelSwitcher::kStopky), and FormCreate forces the active timer to 0 with SetActiveTimer. The timers panel has no way to ask the window to show it, play a sound or react when a countdown ends. Durations measured against the Clock would jump whenever the time of day is adjusted.

I'll have TForm1 privately implement a TimersPanelHost interface, as it already does for the reminders, radio, backup and settings hosts. showTimersPanel switches to kStopky. playSignalSound forwards to signalSound with the settings' signal sound path and a count. countdownEnded calls desktop::notify only when isHidden() or isMinimized(), because otherwise the display is already visible. I'll add a second constructor that takes a MonotonicClock. The existing one delegates to it with bootTimeClock(), so callers and tests that pass only a Clock keep working, and tests can inject a controllable duration clock. The form stores the reference as `monotonic` and passes it, together with itself as host, into TimersPanel. sBitBtn3Click moves out of line and delegates to the panel's own handler, so the panel can decide what the button does. The panel now owns its digits, and ClockFace takes a DigitDisplay& and only loads the pictures into it. DigitDisplay moves to core/ui.

A test can no longer set the active timer directly. The separator-blink test should drive the real buttons instead. For the stopwatch it just starts. For the countdown it switches to Odpocet, sets one minute and starts, then pauses, which is the paused-countdown case. Only for the stopwatch does a second start press follow, pausing it before the reset. The test should check that ActiveTimer() is 1 or 2 respectively, that after reset it returns to 0, and that the separators stay as last left. The notification condition still needs coverage of its own.